Writing a movie through the OpenCV movie writer changes FFmpeg's global log level. The level belongs to the host application, and the engine already leaves it alone when it reads videos through its file camera and sessions. Writing a movie and checking it afterwards should behave the same way. After a movie is opened, written, closed and verified, the log level should be whatever the host set, at any level the host picks. Without that, a host that quiets or raises FFmpeg's logging has its choice silently overridden by something as routine as recording a movie.

Today `OpenCvMovieWriter::open` hands the path straight to `cv::VideoWriter::open` with `cv::CAP_FFMPEG`. OpenCV's FFmpeg back end sets FFmpeg's log level when it opens a writer, and nothing puts it back. The read-back check in `indexedFrames` has a similar problem. It opens a `cv::VideoCapture` with the same back end, takes `CAP_PROP_FRAME_COUNT`, and decodes the first frame. That path probably touches the level too, and it bypasses whatever the engine's own reading path does to respect the host's level.

For `open`, I have no control over what OpenCV does internally. So I read `av_log_get_level()` before the call and set it back afterwards, but only if it differs, whether the open succeeds, fails, or throws a `cv::Exception` that gets swallowed. That means including libavutil/log.h inside `extern "C"`.

For the read-back, I could wrap the capture in the same save-and-restore. But the project already has a `VideoFileReader` that the file camera probably uses, and the existing log test exercises that reader. Routing `indexedFrames` through it keeps one reading path. The reader's open, `listedFrames()`, and `read()` with a `Frame` whose `image` must be non-empty replace the capture calls. The contract stays as it is: -1 when the file cannot be opened, 0 when there is no count or the first frame will not decode, otherwise the count. The old upper bound of 1e9 on the double count goes away. I'm assuming `listedFrames()` returns a sane `long`, which I should still check in the reader. I also need to confirm that the reader catches its own exceptions, since the try/catch here disappears.

The existing `TheHostsLogLevelStaysAsTheHostSetIt` test loops over levels. It should also open a movie at each level, write one 64×48 frame, and close it with a frame count of 1. Close presumably runs `indexedFrames`. Then it asserts the level is unchanged, which covers both the writer and the read-back.